A file that starts with a long run of plain ASCII, such as an English README half, a licence or a log, and only later turns into Japanese or another non-ASCII text gets its code page wrong. The statistical detection looks only at the leading bytes, finds nothing but ASCII there, and cannot tell the body's encoding. So Shift-JIS or UTF-8 Japanese after a head longer than the sample is missed, and its words cannot be found or listed. Detection should judge such files by their non-ASCII part. Files with non-ASCII inside the leading sample should be detected exactly as today.

Today StatisticalSample hands ICU the input as it is, cut to kStatisticalSampleBytes (0x10000) and trimmed back to a line end when it is cut in the middle. A file whose first 64 KiB are pure ASCII gives ICU nothing to weigh. Japanese bytes beyond that point never reach it. The existing test Detect_LongInput_LooksOnlyAtTheSample even pins this down: appending a Shift-JIS novel after 4000 ASCII lines must not change the result. That is exactly the behaviour READMEs and logs with a long ASCII head get.

I don't want to make the sample larger, because cost grows with it and a head can be megabytes long. Nor do I want to always skip ASCII, because when a non-ASCII byte already falls inside the first sample, today's results are right and should stay stable. So the sample moves only when the first byte above 0x7F lies at or beyond kStatisticalSampleBytes. If the file is all ASCII, it stays at 0. I find that first byte with a new FirstByteAboveAscii. An ASCII file may be scanned for megabytes, so it tests 32 bytes at a time by OR-ing four 64-bit words read with memcpy against the high-bit mask, then finishes byte by byte. The memcpy avoids alignment concerns.

The start then backs up to the beginning of that byte's line, so ICU sees whole lines. The look-back is capped at half a sample before the byte, so a huge line cannot eat the sample. The loop runs from first down to just above earliest and checks bytes[start - 1] == '\n'. If no newline turns up, it returns earliest. Every byte before first is ASCII, so cutting anywhere there cannot split a multibyte character. UTF-16 without a mark and byte-order marks are decided in earlier steps. A file that opens with a BOM has its high bytes at position 0, so the start stays 0 anyway. The existing trim to the last line end still applies to the shifted span.

Separately, CodePageOfByteOrderMark is needed outside this file. The document-text loader wants to check whether a file's start still agrees with the code pages the build detected, and a mark decides that alone. So it moves out of the file-local helpers to sit beside ByteOrderMarkLength and gets a declaration in the header. The header comment for step 3 and the one on kStatisticalSampleBytes ("leading bytes") also need updating to describe the shifted sample.

For tests, the old detector test changes. ASCII over the sample, then a Shift-JIS or UTF-8 novel, must now give kCodePageShiftJis or kCodePageUtf8 first. A windows-1252 text longer than the sample must still ignore a Japanese tail, keeping both first and second candidates. An end-to-end listing test with 70 000- and 1 000 000-byte English heads followed by a UTF-8 Japanese body should find both files and report the right line numbers.